The benchmark's run time for the program counts from pressing Run until the program has fully quit, so it includes shutdown work like writing preferences. The measurement should stop when the completion alert appears, with the time to quit reported separately, so the program's copy work compares fairly with the floor and the shell script.

Today the headless backend records each dialog in ShowDialog and returns the queued answer, or Action when none is queued. Nothing outside the backend learns the moment a dialog shows. ClickButton on Run only returns after the program has answered the "Completed." alert and quit, so the benchmark's runSeconds also covers shutdown. I could walk Dialogs() after the fact, but that gives no timestamp. So I'm adding a setter that stores a std::function observer next to answers_. ShowDialog calls it with the just-recorded DialogRecord before returning the answer. An unset observer is skipped, so existing tests see no difference.

In the benchmark, the observer sets runSeconds each time a dialog shows. The "Completed." alert should be the last one, so the last write wins. After ClickButton returns, the benchmark sets the new quitSeconds. A test should pin down that the observer fires once per dialog, in order, with the same record that Dialogs() later holds.